Our number formatter can't be told to stop grouping digits. It also can't take custom text around negative numbers, such as parentheses for share counts, and it can't replace or drop the currency symbol. Callers who need "-$1234.50", "(5)", or an accounting amount with no symbol have to post-process the strings. We want these three settings on the formatter, each falling back to the style's and locale's behaviour when left unset.

Today the formatter keeps optional overrides for the decimal separator, the grouping separator and the positive prefix. It applies them when it lazily builds its ICU format in icu(), and any setter calls invalidate() so the format is rebuilt. Nothing touches grouping use, the negative affixes or the currency symbol, so ICU's style defaults always win. I'll follow the same pattern. I'll add optional members for each setting, setters that store the value and invalidate, and application in icu() through unum_setAttribute(UNUM_GROUPING_USED), unum_setSymbol(UNUM_CURRENCY_SYMBOL) and unum_setTextAttribute for the negative prefix and suffix. The copy constructor and operator= list members by hand, so both must copy the four new fields.

Order matters. The affixes go last, after the symbols, so a set prefix is written exactly as given rather than rebuilt from a pattern that still refers to the symbol. The currency symbol setter takes a std::optional so std::nullopt restores the currency's own symbol, and an empty string means the amount alone. The test should pin down several things. Accounting EUR with an empty symbol gives "(1,234.50)" for negatives and "1,234.50" for positives. Ungrouped USD gives "-$1234.50". Parenthesised shares give "(5)" while positives stay "1,234.25". Resetting the symbol to nullopt brings back "(€1.00)".